The main window can only show services as a flat list. The View menu and toolbar should also offer three tree layouts: services grouped by type, by load-order group, and by dependency. Choosing one should replace the list in the same window, fill it with the current services, and keep it updated on the normal refresh timer. The menu and toolbar should radio-check whichever layout is showing, and choosing List should bring the list back. People running many services need these trees to see how services relate. A flat list does not show that.

Right now the frame knows only one view. `listView_` is the only pane it owns. The `ID_VIEW_LIST` update handler sets the radio check by comparing `GetActiveView()` with `listView_`. `RefreshTick` refreshes the rows only when the list is the active view. No other view-mode command is handled, so the tree commands do nothing and could never be checked. To support four modes I need somewhere to keep the tree views, a way to ask which mode is showing, and one switching routine that the command handler, the update handler and the refresh tick all agree with.

I'll keep a small array of three tree-view pointers for modes 2 to 4 and create each tree on first use rather than at startup. Most people probably never open all three, and building the dependency tree is not free. A new tree is created as a child of the frame and added to the active document, so document updates reach it too. If `Create` fails I delete it and return null, and the switch quietly does nothing. `CurrentMode` walks the array and returns the mode of whichever tree is the active view, and 1 otherwise. That way a missing tree can never be mistaken for the current mode.

The awkward part is layout and first fill. The frame positions the child carrying `AFX_IDW_PANE_FIRST` in `RecalcLayout`, and that pane id is also what makes a view fill itself on its initial update. So the shown view must always hold that id. I could destroy and rebuild views on every switch, or put them in a splitter. Rebuilding would throw away expansion state and cost a full fill each time, and a splitter is the wrong shape for this. Instead, each tree is created with `AFX_IDW_PANE_FIRST + mode - 1`, so its id starts out distinct, and switching swaps the window ids of the old and new views. Because the ids only ever trade places, they stay distinct. After the swap I show the new view, hide the old one, call `SetActiveView`, `RecalcLayout` and `InitialUpdateFrame`, and move focus to the new view. Switching to the mode already showing returns early, and so does a switch where either view is missing.

For the commands, a table of the four command ids in mode order turns a command into its mode. The four ids share one case in `OnCommand`. The update handler radio-checks whichever command's mode equals `CurrentMode()`, which replaces the old list-only test. `RefreshTick` branches on the mode: in mode 1 it refreshes the list's rows, and above 1 it refreshes the active tree's nodes. Indexing the array there is fine because `CurrentMode` returns above 1 only when that tree exists and is active. The destructor must also delete the trees.

Outside this file, the header needs the array, `CurrentMode`, `SwitchView` and the private `TreeView` factory. The tree view class itself needs a `Mode()` and a `RefreshNodes` method. The menu and toolbar resources probably need the three new command ids. I still need to check that nothing else assumes the active view is always the list.

A test should start the program with a registered test service and send `ID_VIEW_TREE_TYPES` to the frame. It should then check that a tree control exists and is visible, that the list is hidden, and that the tree's control id is `AFX_IDW_PANE_FIRST`. Once the program is idle again, the toolbar should show the tree-by-type button checked and the list button unchecked. It should also walk the tree's nodes to confirm the test service appears under its type and in the dependency tree. Reading node text across processes needs a helper in the test harness.